The short-form thresholds (a shown text above 1,000,000 characters, matrices whose aligned rows take above 100,000) are defined twice, once in ExactText and once in StepsText, with identical values. The views should share one definition so they cannot drift apart, and the exact view's tests should check against that.

Today ExactText and StepsText each declare their own static LongText = 1'000'000 and LongRows = 100'000. StepsText's comment even calls them "the exact view's thresholds", which suggests it copied them. The view test compares the short form against ExactText::LongRows and asserts that the whole text exceeds ExactText::LongText. I'm moving the thresholds, along with the short-form rule they describe, into a separate view_texts header. Both text classes will refer to it, and their comments will point there instead of restating the rule. I'm not keeping aliases on ExactText, because that would just hide the duplication again. The risk is stale references. So in this test file I include the new header and switch ShortFormOf's comparison and the shortForm assertion to the shared constants. The text tests' shortForm_data needs the same switch. The tests should still pin down the strict comparisons, characters > LongRows and whole.size() > LongText, about the limits.